On the sample tank, the atlas splits the small pictures over two pages, so every fish draws its shadow from one page and its body from the other. Its sprites can never share a texture, and the batching the atlas exists for is lost. Pages should be large enough that a screen's small pictures, and those of the screens under it, fit on one or two pages, so a tank's or a round's sprites share one texture. The atlas-versus-own-texture pixel test must keep checking pictures placed at the page's right edge whatever the page size.

Today the device file defines the atlas limits itself: kAtlasLargestSide is 512 and kAtlasPageSize is 2048. It passes std::min(kAtlasPageSize, maxSize) and the largest side to the TextureAtlas constructor. With 2048 pages the sample tank's pictures overflow one page, and each fish ends up drawing from two textures. The fix is a larger page, 4096, with the largest picture side kept at 512. Large pictures like backgrounds and films are still drawn alone, so raising that limit buys nothing.

I'm moving both values into TextureAtlas as static constexpr kPageSize and kLargestSide, next to kGutter. I could leave them in the device file, but the pixel test needs them and can't reach a file-local constant. A test that hard-codes a second copy of the page size would break quietly the next time the size changes. The device keeps clamping to GL's largest texture with std::min. The test's shelf arithmetic assumes a full-size page, which probably holds on the hidden window's context, but that assumption is worth keeping in mind.

The test PicturesOnTheAtlasDrawTheirOwnTexturesPixels currently lists four {508, 6} strips and then five odd sizes. A 508 strip plus a gutter of two texels on each side is exactly 512, and four of them fill a 2048 shelf to the right edge. On a 4096 page, four strips stop halfway, and the right-edge case silently disappears. So I'll build the sizes. The strip width is kLargestSide - 2 * kGutter, and `first` is kPageSize / kLargestSide - 4. The list gets first + 4 strips, followed by the same five pictures. The last strip then still ends at the page edge.

The sprite tables name textures from 0 up, with the last four strips first. I'll keep that and add `first` wherever a sprite's texture index is used: picking the handle in `draw` and looking up its size. The Xrgb8 picture was index 5, the 16×16 one. It becomes first + 5, so the same picture keeps the opaque format. The pixel pattern depends on the index t, so the colours shift with the offset. That doesn't matter, because the own and atlas copies are built from the same t.

Precision changes too. A texel's page coordinate is rounded to the page's size, now about 1/4096 of a texel, not to the picture's size. A linear lookup has separate weights across and up, and each can round one step away from the weights the picture's own texture uses. The linear case's tolerance therefore goes from 1 to 2. I expect only a few pixels of the scaled case to need it. I won't loosen the point case. A point lookup is exact at texel centres and quarters, which is what the whole-sprite table samples, so its tolerance stays 0. The comment above the test should explain the rounding in these terms rather than the old one-step claim.

What the test should pin down is unchanged in spirit. Atlas-placed pictures draw the pixels of their own textures when turned, scaled, filtered or not, and with coordinates a little past the edges. That holds next to neighbours and at the page's right edge. Sprites of different pictures still join one draw with SetBatchTextures(1). The test also needs to include the TextureAtlas header for the constants. A page now costs noticeably more memory, which I accept because a screen's sprites sharing one texture is worth it.